Every event delivered to a Python handler costs more than it should. Each time, the dispatch asks pybind11's get_override for the handler's method. That lookup walks the handler class's bases and builds a fresh bound method, even when the same class answers the same way on every call. For handlers that receive many events this overhead adds up. I want the common case, a handler class that defines the method as a plain Python function, to skip that work. Every observable answer must stay exactly as get_override gives it today, including misses, errors and super() calls.

Right now Call resolves the handler with py::get_override on the QOLTCloudDelegate and gets back a bound method or null. It builds the arguments in EventArguments, whose slot 0 is left free for vectorcall, and calls through CallOrPark. On every event, get_override does an attribute lookup on the instance. That means an MRO walk and the allocation of a bound method object that we drop right after the call. This is where the cost sits, and it repeats identically for one class and one event name.

I want to keep get_override's semantics exactly, so I will not write my own lookup in its place. I will put a narrow fast path in front of it. When the class resolves the name to a plain PyFunction, I remember that function per class together with the type's tp_version_tag. The interpreter invalidates that tag whenever the class or any base changes, so a stale entry cannot match. I only use the remembered function when get_override would certainly have returned the same thing. The type must be the same, since a reassigned __class__ changes Py_TYPE. The version must match and must be valid, meaning Py_TPFLAGS_VALID_VERSION_TAG is set and the tag is nonzero. tp_getattro must be PyObject_GenericGetAttr, so there is no custom __getattribute__ or __getattr__. The instance __dict__ must not hold the name. Finally, no Python frame may be running on this thread, because get_override declines to return a method that is called from an override of the same name (the super().OnX() case), and only a running frame can produce that. Any other situation, and every miss, falls through to get_override itself. That keeps its errors and its per-class caching of misses as they are.

After a real lookup, I record the result only when it is a PyMethod bound to this very instance and its function is a PyFunction. The function must also be what _PyType_Lookup returns for the type, which proves it came from the class and not the instance, and the instance dict must not shadow it. Calling _PyType_Lookup also assigns a version tag, so I read the tag after it. When the lookup returns null for a live instance, I forget that class's entry. Each event gets its own cache as a function-local static inside the Call template. Each call site passes its own lambda type, so every event name has a separate instance. A small fixed array of entries with round-robin eviction is enough, because only a few handler classes ever serve one event. The cached references are deliberately kept for the life of the process. Old entries are released through ReleaseOrPark, like other releases in this file.

On the fast path there is no bound method. Resolve hands back the function plus a new reference to the instance in an out parameter, `self`. EventArguments then needs a CallOrPark overload that puts self into slot 0 and passes count_ + 1 arguments without PY_VECTORCALL_ARGUMENTS_OFFSET, and clears the slot afterward. Call must release `self` on every exit that already releases `method`: the rethrow path, the std::exception path and the normal end.

One edge case: InInstanceDict can raise if a key compares badly. I let that surface as error_already_set inside Call's try block, where it is already handled. The interned key comes from PyUnicode_InternFromString, and a failure there throws.

Tests should check several things. A normal handler receives events through the cache. Redefining the method on the class, or on a base, after the first event takes effect. Assigning the method on the instance takes effect. Changing __class__ switches to the new class's method. Deleting the method makes the event report a missing handler. A handler with __getattr__ or __getattribute__ behaves as before. A handler whose OnX calls super().OnX() still does not recurse into itself. References to the handler do not leak across many events.